When a task run from the command line stops without doing all its work, the closing sentence is found by reading the debug trace and task log for tagged lines. To do this, the run swaps the process-wide debug and log sinks for the whole task. This is fragile: any change in how a tag is written silently loses the sentence. The command line and the GUI should close a failed or refused run with the same sentence, taken from the reason the task itself recorded, whatever the exit status.

Today run_text sets up a refusal_collector and points the global debug_sink at debug_to_stderr and line_sink at log_and_collect. It puts them back when run_to_end returns. debug_to_stderr sends text to the system debugger and to trace_text, then feeds collect_debug. That function buffers partial pieces under debug_mutex and hands whole lines to the collector. log_and_collect hands each non-empty log line to the collector and forwards it to the saved sink. closing_sentence then gives the task's recorded refusal first, but only when the status is 1. After that it falls back to the collector's sentence, which comes from scraping "{GUID}" tags out of that text.

The problem is that the sentence depends on text formatting and not on data. A reason recorded by the FAT engine or the volume reaches the sentence only in a refused task; otherwise it must also be written out as a tagged line. Writing things like medium-changed or write-back failures as log text is exactly what the worker is moving away from. That code now records a refusal_reason with a named tag in task->reasons, and it also writes it through write_logged_refusal. The worker gains closing_reason, a function of a Ttask_mark, which returns task.refusal when the result is refused and a reason was recorded, and otherwise returns task.reasons.chosen(). The GUI's end_log already uses it. So the command line should ask the task the same question instead of keeping its own parser.

I'll have run_to_end fill its out parameter from closing_reason(*task), renamed reason because it no longer only means a refusal. closing_sentence then drops the collector argument. It asks refusal_reason_sentence for any status, not just 1, so a medium change or a failed write-back gets its precise sentence too. I prefer this to keeping the collector as a fallback: two sources could disagree, and the swapped globals are shared state that a second run or another thread could trip over. With them gone, collector, forward_line, debug_partial, debug_mutex, collect_debug, debug_to_stderr, log_and_collect and the debug_output.h include all go.

Edge cases. A status of 128 or above still says the task was cancelled before anything else is checked, so a reason left over from a cancelled run does not mask that. When closing_reason gives an empty reason, the status switch answers as before. For status 1 that fallback comment changes, because every refusal is now expected to record its reason, not merely write a tagged log line. Status 2 still points at the task log for where the text was refused.

The debug output still has to reach trace_text so that --trace and the trace kept for a failure keep working. Without debug_to_stderr, something else must route it there. The new comment names cli_trace_sink, so I need to look at where that sink is installed and make sure it calls trace_text and still sends the text to the system debugger. I also need to check whether anything else in this file still uses std::mutex or to_utf8 before dropping includes. The refusal_texts test now finds tags through refusal_tags:: names in the sources rather than GUID literals, and that has to keep passing against fat32/partition_fat32.cpp and volume/base_windows_volume.cpp.

Tests should pin down four things. A refused task with a recorded refusal closes with that reason's sentence. A task that fails with a status other than 1 but has a chosen reason, such as a medium change, closes with that reason's sentence. A cancelled task still says it was cancelled. With no reason at all, the per-status sentence appears. It is also worth checking that the trace text still reaches standard error under --trace.